The header comment says a checked program is meant to be started from its held descriptor. A "Setup.exe" that is a script and finds its folder from "$0" then cannot locate its folder. The comment should describe how programs are actually started, and the script case should be covered.

The header comment on the RootFolder code says a program is opened O_NOFOLLOW below a held folder, checked, and "meant to be started from that descriptor". Starting from a descriptor fits a binary, but a script started that way gets a "$0" that does not name its own folder. A setup script that writes beside itself through "$(dirname "$0")" then writes somewhere else. The launcher, probably in platform/process/launch.h as LaunchFromRootFolder, starts the program by its path. That only holds because the path still names the checked file as long as root leaves the tree alone. I rewrite the comment to say exactly that and point at the launcher, and I do not promise descriptor-based starting.

The other parts of the comment stay the same: the checks, the mkdirat behaviour, and the threading notes. I still need to look at the launch code to confirm it uses the path. A test should install a component whose "Setup.exe" is a shell script that writes "$0" into beside.txt in its own folder. It should then check that the file lands in data_dir/Component/Kestrim and contains that folder's Setup.exe path.